Choosing a key colour for an icon picture draws the icon twice and reads back its pixels, and today that work is redone every time the picture is drawn. Since a picture's icon never changes, its colours should be read once per picture and reused by every later draw.

Today IconKeyColor reads the icon inside its own constructor. It draws the icon over black and over white at the standard icon size, clipped to the requested Width and Height, and it does this every time a key colour is needed. I want the readout to belong to the Picture instead. The Picture holds the handle, and the icon behind it is fixed, so a value cached there never goes stale. I'm adding a const derivedColors method that takes a plain function pointer from HICON to a colour list. It runs that function once through std::call_once, which makes concurrent first callers safe, and stores the result in mutable members. For this to work, the readout has to stop depending on the clip size. So it reads the full icon, records width and height, and chooseIconKeyColor applies the clip afterwards.

Passing a function pointer keeps the Picture class free of the effects code, since the caching stays generic. Only the first derive function is ever run, and later callers get that first result even if they pass a different one. The header needs <mutex>. A test should check several things: derive runs once, it receives Handle(), repeated calls return the same reference, and a second Picture made from the same HICON derives its own colours without disturbing the first.